Building a PLC response frame (ACK, station, command, status, data, ETX, checksum) is written out by hand in several places: twice in the simulator's model, once in a standalone tool, and again as a private helper in each of two test files. The copies differ slightly, and nothing in the protocol library itself knows how a response is shaped. I want one library routine that produces a response exactly as the PLC sends it. I want the simulator and tools to use it, and the tests to share one helper instead of each keeping a private copy.

Right now the protocol library has `buildRequest` for outgoing frames but nothing for responses. So every place that needs a reply assembles it by hand. In `PlcModel::goodReply` and `errorReply` the model appends ACK, `hexField(m_station, 2)`, the command, either "00" or the error code, any data, ETX, and then `checksum` over everything after the first character. The standalone tool concatenates "01500034" plus "12" plus ETX and checksums that body. The two test files each define a local function, `reply` in this one and `frame` in the link-frame test. It takes a leading character and a body, appends ETX, and checksums everything after the first character. These are five copies of the same layout rule.

The fix is to put a `buildResponse(station, command, status, data = {})` next to `buildRequest`. It follows the field order from the model code. I keep status as its own argument, not folded into data, because that is how the PLC defines the frame: "00" for success or the two-character error code. It also means `errorReply` needs only an empty data default. The station goes through `hexField(station & 0xFF, 2)`, matching how requests encode it. The checksum is taken over a `string_view` of the frame after the ACK, which is the same span the existing copies sum.

I considered having the tests call `buildResponse` directly. But the model test exists to check what `PlcModel::respond` emits. If the expected value came from the very routine the model now uses, the test could not catch a shared mistake in that routine. So the tests should keep building expected frames from a raw body string, the way `reply` does today, via a small shared helper in the test support area. That is `testenv::summedFrame(first, body)`, and it replaces both private copies. It still lets a test put a wrong station or command into a frame, which the link-frame check cases depend on.

Edge cases are few. The model's existing replies must come out byte-for-byte identical. That includes the error replies, where the status slot carries codes like "10", "11" or "12" and there is no data. For `goodReply`, data may be empty, as in the write acknowledgements "016100" and "017000". The model's `m_station` now passes through `& 0xFF`. For a valid station that changes nothing, but I should check how `m_station` is set. For the tool, I replace the hand-built reply with `buildResponse(1, "50", "00", "3412")`. The old body was "01500034" plus "12", which is the same characters, so the reply length the tool computes stays the same.

The test file for the model only swaps its private `reply` for the shared helper and pulls in the support header. The cases themselves stay the same. The status, station, read, other-station, unknown-command, bad-checksum, read-past-image and last-byte expectations, plus the write checks, all keep their bodies. If they keep passing after `PlcModel` switches to `buildResponse`, that shows the refactor kept the model's output the same.

What a test should pin down for the new routine itself belongs in the link-frame worked examples. `buildResponse(1, "51", "00", "3412")` must equal the hand-summed frame "\x06" "0151003412\x03" "F4", which is 14 characters. An error form with no data, `buildResponse(1, "51", "12")`, must give "\x06" "015112\x03" "2D". These tie the new code to literal bytes worked out independently. So a regression in field order, the ETX position or the checksum span would fail against fixed strings rather than against another copy of the same logic.